The syscall watch misses two kinds of calls in a folder other users may write. It ignores every call made through a descriptor of an open folder, even when the path walks several names below it. It only flags a read by path when the last step may follow a link, not when a middle step can. It never reports a program started from inside the folder, though anyone who may write there could have changed it. These should be reported too. Each report should say which kind of offence it is: change, read, walk or run.

Today Watch::check gives up at once on an empty path or one through a descriptor. For a relative path with a dirfd that is not AT_FDCWD, it also returns without a look, on the view that a call through an open folder is what the programs should do. Otherwise it resolves the path against the working folder, or against the shown decoration of an AT_FDCWD, and records an offence if the target lies below folder_ plus a slash. An Offence carries only a bool read to tell a link-following read apart from a change. The rule table has no entry for execve or execveat, so starts of programs are never looked at.

The gap is in how the kernel walks a path. It follows a link at every step but the last, whatever O_NOFOLLOW says, because that flag only governs the final name. So "letters/FITNESS/x.doc" opened from a descriptor of the folder can be sent anywhere by a link at letters. Only one name at a time from an open folder reaches what was meant. A program run from the folder is a separate matter: its contents are whatever a writer left there.

I replace the bool with a Kind of kChange, kRead, kWalk or kRun, since an offence has one reason. I also add a describe() so the report names it. A second bool beside read would allow meaningless pairs. check returns whether it recorded something and takes the kind the caller has in mind. For descriptor calls I count the names of the relative text, leaving out "." and counting "..", since it is a step too. More than one name below a descriptor of the folder is a walk. One name stays quiet unless it starts a program. A descriptor outside the folder whose path leads in gets no such allowance: it is resolved like a path from "/". execveat with an empty path and AT_EMPTY_PATH means the program open as that descriptor, so its shown path is the target. The rules gain execve with its path first and execveat with descriptor and path. Whatever reads the old read field, probably the report code, still needs a look and a switch to kind.

Several edge cases need care. A failed execve, such as one returning ENOENT, still shows the attempt and should count. An unfinished execve line after a chdir into the folder should resolve from the new working folder. "/srv/office2/run" must not match, and the prefix check with its trailing slash already handles that. "/srv/office/forms" opened by absolute path, "office/forms" from /srv and "./x.doc" from forms are each a single name below the folder and should stay quiet. From /srv/office/forms, "../letters" is two steps and is a walk. A write through the folder's descriptor with two names was never an offence before, so its kind is kWalk. An absolute write deeper down keeps kChange.

The existing test loops over a plain array inline. I pull that loop into expectOffences taking a vector of Case, so the new test shares it. The old test then ends by calling it.

The new tests should pin down the points above. One test covers walks from the folder's descriptor, from a descriptor of a folder inside it, from a working folder inside it, and from an outside descriptor. It also covers starts by absolute path, by relative path after chdir, by execveat by name and by empty path. A negative case gathers single-name opens and programs elsewhere. A further test feeds one line per case and asserts exactly one offence of the expected kind: unlink as kChange, an absolute write as kChange, a plain O_RDONLY as kRead, a two-name O_NOFOLLOW read and a two-name write through a descriptor as kWalk, and execve as kRun.